The side-menu blood-pressure entry screen does not know which patient it is recording for. The upload and the result and history screens that follow fall back on the globally logged-in patient. The screen should be opened for a given patient and keep that patient through upload, result and history, so readings go to the right person.

Today MDVAddBloodPressureVC is constructed with only a parent. In sureButtonAction it calls SideMenuBar::sendForPatient without saying which patient, so the helper probably resolves the patient itself from global state. NetDoOverSuccess then pushes a bare MDVAddResultVC, which pushes a bare MDVBloodPressureViewController. Nothing along that chain carries the patient explicitly. The glucose screens and AddRecordVC are getting the same treatment. AddRecordVC currently reads "patientId1" out of UserModel.

I'll make the constructor take a const Patient& and store a copy in m_patient. A copy, not a reference, because the view controller outlives whatever the caller held. I'll pass m_patient to sendForPatient and on into MDVAddResultVC, which in turn hands it to MDVBloodPressureViewController. This replaces looking the patient up again at each step. Every caller that creates this screen has to be updated to supply a patient. That likely includes the side menu and any screen registry entry, and it still needs a look. A test should check that the upload carries the given patient's id and that the result screen receives the same patient.